The benchmarks and UI tests each repeat the same steps to get a main window that runs on the CPU: force no GPU, answer the start-up warning, then create and show the window. This duplication should be folded into one shared place per suite, so that each program simply asks for such a window.

Today the open benchmark calls setGpuSupport(GpuSupport::NoDevice). It then builds a MainWindow while a viewbench::AnswerBoxes is alive to answer the start-up warning. Last, it resizes the window to 1920 × 1200, shows it, and calls settle(). The memory benchmark repeats the same nine lines. The open, save, runs and keys tests repeat their own form of it, using DialogAnswerer and, except in the keys test, no resize. I'll put a cpuOnlyMainWindow helper in view_bench_support.h that does exactly the bench steps and returns the unique_ptr. A second helper goes in the test support library for the tests. The bench helper needs gpusupport.h, mainwindow.h and <memory> in the header. The benchmarks can then drop their own gpusupport.h include.

I'm keeping two helpers, not one. The benches and the tests use different answerers, and the benches want a fixed size and a settled event loop while the tests don't. The keys test still resizes to 1200 × 800 after it gets the window, and that should be fine. The benchmark timings should not move, because the setup steps are the same and come in the same order.